The plug-in host can list the names of the UI actions that plug-ins announce to "UIService", but it gives no way to get an actual action object from one of those names. Tests and host code that want to drive a scripted action, such as "UiAction_AddTextMarkupAnnotation", have nothing to ask for it by name. The host should hand back a new object for an announced action, and an empty result when no plug-in announced that name. When the action's own factory fails, the host should report that plainly, naming the action and the code the factory returned, and not pass back a broken object.

Today PluginHost::UIActions fetches the "UIService" service object, asks it for its UI action registry through GetUIActionRegistry, and then walks GetAction by index until the call stops returning kOk. It passes nullptr for the factory slot because it only wants the atom, which it turns back into a name. The registry already returns a factory next to each atom, so making an action means doing the same walk, keeping the factory, and calling it for the atom that matches.

I first move the four lines that reach the registry into a helper in an anonymous namespace, so the name listing and the new lookup share them. The new method, MakeUIAction, turns the requested name into an atom with AtomFromString and compares atoms, not strings. When it finds a match it calls the factory with an out pointer and adopts the result into a BasicServiceObjectPtr straight away, so a partly made object is still released if the code then throws. If the code is not kOk or the object is null, it throws std::runtime_error with the name and the numeric code, which is why the file needs <stdexcept>. A name that no plug-in announced returns an empty pointer, so callers can tell "not announced" apart from "factory broke". If a name somehow appears twice in the registry, the first match wins. That should not happen, because registering again keeps a single entry.

The header needs the declaration and a comment that says when the result is empty and when it throws. A test should make the text-markup action by name and check that its interface is "UIAction" and that it holds one reference. It should also check that an unknown name gives an empty pointer. If a plug-in with a failing factory is easy to set up, a test should confirm that the runtime_error message names the action and its code.